Merging a large text into a large record list is slower than it should be. Each incoming record's first-line search stalls on memory: the index slot, then the node, then its text. Also, a read error on the text only surfaces after the user may already have answered overwrite questions, and notes from reading arrive mixed in with them. The merge should read the whole text first, fail on a read error, and give every note before the first question. It should also run the searches noticeably faster, without changing any merge result or count.

Today `MergeSteps::next` pulls one record at a time from `reader_` into `incoming_` and calls `findByFirstLine`, which computes the key and probes the index. When a record pairs identically, it hands the text's room back with `dropLast`. The read-error check only runs once the reader is exhausted, which can come after several questions. Each search touches three unrelated places in memory, and with records arriving one by one there is nothing to overlap those misses with.

I will have the first call read the whole text into a vector of records, with a vector of their first-line keys, then walk it with a `merged_` index. Knowing the upcoming keys lets me ask the list to prefetch in three staggered steps: the slot 24 records ahead, the node 16 ahead, the text 8 ahead. Each step then finds the earlier one already cached. That needs `Key` and `keyOf` made public, a `findByFirstLine` overload that takes a precomputed key, and a `prefetch` that changes nothing, since appends made in between may alter what it looks at. The reading loop and the error check move into the new read step. `dropLast` has to go: every text stays referenced by the vector, so room can no longer be reused, and identical records now keep their bytes. Returning mid-loop for a question must advance `merged_` itself, because the loop's increment is skipped. Prefetches past the end of the keys are skipped.

Tests should pin down several things. A read error fails the run before any question. Resuming after an answer continues with the next record, not the same one. The unchanged, appended and replaced counts match the old behaviour on a mixed text.